The application only builds the main, network and progress windows, so the room windows and the cost window never exist. The main window cannot open them, and prepared reports have nowhere to be shown. The application should create the room, second room and cost windows at startup, owned by the main window, and connect them so the main window and the room window can reach them. There should also be a way to show reports, using a preview window by default while letting a caller such as a test supply its own.

Right now the Application constructor builds TFormMain first, then TFormNetwork and TFormProgress as children of it, and gives the main window the network form. The destructor calls release() on the unique_ptrs for the children because Qt deletes them along with the main window. The room and cost forms are not created, and AppContext has no report presenter. The main window now needs setRoomForms, and the room form needs setForms pointing to the cost and second room forms. Nothing here supplies them yet.

I'll add an optional ReportPresenter* argument that defaults to null. When it is null, Application makes its own PreviewPresenter and keeps it in m_preview. AppContext needs the pointer as it is being built, so m_preview has to be declared before m_ctx. I'm putting it first among the members, because members are initialised in declaration order, not in the order of the initialiser list. When a caller passes a presenter, m_preview stays empty and the caller's object is used. Tests can then capture reports without opening a preview window. The three new forms are constructed with the main window as their parent, after it and before the progress form. Then the wiring calls are made. I could let each form create its own siblings, but keeping construction in Application means there is one owner and one place where the windows are linked.

In the destructor, each child unique_ptr has to release() before m_formMain is destroyed, or Qt and the pointer would both delete it. I release them in reverse order of creation. Tests should check that the form accessors return real windows whose parent is the main window, that a supplied presenter ends up in context().reports, and that a null argument gives a non-null default presenter. They should also check that destroying the Application does not crash.